The band-limited oscillator's saw and TriSquare triangle are not centred. The minimum-phase step that smooths each jump rises late, so its correction lands a few samples after the jump. The ramp and triangle parts of the wave are drawn on time, and the two no longer meet. The saw carries a DC offset that grows with frequency. The triangle, being a running sum, picks up an offset at every start and every pitch change, and only the leak clears it, over seconds. Both waves should stay centred from the first sample on, with correct jumps, at any pitch.

Today each jump of the pulse, the saw's wrap and the TriSquare slope square is corrected through AddStep. AddStep adds the minimum-phase step table into a residual, with a fractional delay of 0 to 1 sample. The saw's ramp is drawn from the current phase. The triangle is the running integral of the slope square, and Reset starts it at 1 - 2w. That is its ideal value at phase 0 for a triangle peaking at w / 2. The correction itself is band-limited, but the table's step is minimum-phase, so it reaches its height late. The area between the ideal step and the table's step is an effective delay of roughly three samples.

That delay is the whole problem. The jump effectively happens stepDelay samples late, while the ramp next to it is on time, so every period carries a sliver of mismatch. For the saw this works out to a steady offset of twice the delay times frequency over rate. For the triangle, the slope square's smoothed edges sum to something different from the ideal ones. In the steady state rising and falling edges cancel. After a start or a pitch change they don't, and the leaky integral keeps the remainder.

I could subtract a computed DC term, but that only hides the saw's offset. It does nothing for the triangle's start-up error. Instead I'll draw the non-jump parts late by the same delay, so each jump meets the wave where it actually is. I'll compute the delay once in the constructor, from the table's area using the trapezoid rule, because AddStep reads the table by linear interpolation. An empty table or zero oversampling gives 0. I'll expose the delay so tests can read it. The triangle's lag is stepDelay - 1/2, because the running sum already stands half a sample on. It is clamped to fit the residual and split into whole and fractional samples. The increment changes with pitch, so I need a short history of per-sample increments to look back over, plus a counter for how long after a change the look-back stays active.

Restarts need their own handling. Reset no longer guesses the triangle. It marks a restart, and the first render seeds the triangle from its steady-state shape, including the outward bow the leaky integral gives each slope. It also queues pending corrections for edges the phase would have passed within the step's span before the first sample. Those corrections can lie more than a sample back, so AddStep's contract widens beyond one sample of delay for that case. I'll also need a way to read the table at an arbitrary time after its jump, matching AddStep's interpolation.

Tests should pin the saw's mean near zero across pitches. They should check the triangle's mean near zero right after a start and right after a pitch step, with no slow drift. They should also check that the reported delay matches the table's area. The step table is also being regenerated with a longer cepstrum transform, so existing tolerances on oscillator output probably need a look.